When several slides show the same picture, each slide decodes and holds its own copy, which wastes decoding time and memory. Slides showing one picture should share a single decoded copy. That copy should be freed once no slide uses it, so the saving does not turn into a leak.

Today every OpenPicture call on the slide host decodes afresh. I plan to have the host keep a name-keyed list of pictures and return the listed one while someone still holds it. Transition buffers are the exception: they change on every request and stay unshared. The list holds a reference of its own, so an entry whose count is 1 is unused. Those entries must be pruned, or the list grows for as long as the viewer runs. Pruning inside OpenPicture alone is not enough. The slide cache in this file owns the containers that keep pictures alive. When Prepare drops containers outside the current window, or Clear empties the cache, the pictures they held become unused at that moment.

So after the drop loop in Prepare I call the host's ReleaseUnusedPictures. I call it once, and only if something was dropped, rather than once per erase, because each call takes the lock and scans the whole list. Clear already returns early when the cache is empty, so it only needs the call after clearing. Tests should check SharedPictureCount. Two slides with the same picture should give one entry. After the window moves past them, or after Clear, the count should go back down.